Every part of a search that opens files (the folder walk and its read-ahead, the content comparison workers, anything else that keeps files open) sizes itself from the process's descriptor limit on its own. Nothing accounts for what the others already hold. Together they can ask for more descriptors than the process may have, and then they lean on recovering from EMFILE or ENFILE. The worker count also ignores how few descriptors are left. I want one process-wide accounting of descriptors that every user draws from and gives back to, so their combined use stays under the limit by construction.

Today this header gives each user its own TDescriptorBudget with a limit that defaults to 64. It keeps its TBudgetFd descriptors in a least-recently-used list. When the limit is reached, or the system refuses with EMFILE or ENFILE, it closes the oldest one and tries again, and the newest always stays. TDescriptorBudget::ProcessBudget() turns the soft RLIMIT_NOFILE, less a reserve, into a figure of at most 1024. The split pool divides that figure by its thread count, with a floor of 2, and each worker builds a private budget of that size.

The trouble is that this figure is a fresh calculation, not a shared pool. Each worker, and each other user that does the same, believes it owns its slice of the whole process limit. Nothing stops the walk and the workers from together exceeding it. The floor of 2 per worker means that with many threads and a low limit, the sum already exceeds the budget before anything else runs. The EMFILE recovery hides this by closing files under pressure. That costs reopens, and when nothing can be closed a file is reported unreadable just because descriptors ran out.

I want accounting rather than recovery. There will be one TDescriptorBudget for the process, reached through Process(). FromLimit() keeps the old calculation of the limit less a reserve, with a floor of 2, and MostHeld caps it at 1024. Users take a TDescriptorGrant through TryTake(least, most), which never blocks and returns an empty grant when fewer than `least` are free. A user who must wait calls WaitForReturn with a timeout. A fixed timeout is better than an unbounded wait because callers also need to check for a stop. The grant is movable, releases itself when destroyed, and can Split off a part. The pool can then take one grant, give each reader its share, and Release the remainder. Total() reads the limit as it stands now and takes the smaller of it and the cap, so lowering RLIMIT_NOFILE later still narrows the budget. SetCap enforces a minimum of 2.

The LRU closing does not go away. The content splitter still keeps its files in TBudgetFd and needs to close old ones. That logic moves out of this header into a per-holder cache, TDescriptorCache, built from a grant together with a stop predicate. Its limit becomes the grant's count, not a private setting. The splitter's constructor and the split pool have to change to match, and the walk and any other opener need a look so that they take grants as well. ThreadsWithin(threads, descriptors) says how many threads fit when each holds two descriptors, with at least one. The pool sizes its readers from its grant instead of assuming every thread gets a share.

On edge cases: an empty grant is false and has no budget, and releasing it does nothing. Moving a grant must leave the source empty, so the count is returned only once. A split part still counts as granted until it ends. Free() can drop below what a caller expects, and TryTake must hand out whatever lies between `least` and `most` rather than insist on `most`. The counter sits under a mutex, and each return notifies waiters.

The tests should pin down the arithmetic. With a cap of 10, a grant of 6 leaves 4 free. A request needing at least 5 is refused and a request for up to 8 gets 4. A split leaves the free count unchanged until the part ends. A move leaves the free count unchanged, and after a release and reassignment all 10 are free again. In a child process with a lowered RLIMIT_NOFILE, Total() should reflect that limit less the reserve, and SetCap(4) should bound it further. The old LRU tests belong with the cache now.